Two sound problems. First, if the window closes while an end-of-game note is still playing (before its timer runs out), some synthesizers keep that note sounding after the output closes. Every note still playing should end before the output closes. Second, a settings file with a sound value other than 0 or 1 leaves sound stuck off, because the Sound menu switch can never turn it on.

When the window is destroyed, OnDestroy already ends a pending removal's note through CancelPendingRemoval. An end-of-game note, started under IDT_HIGH_SCORE or IDT_NO_HIGH_SCORE, gets its note-off only when its timer fires, and closing the window skips that. I don't want to add a separate flag for "note sounding". The timer is already that state: KillTimer returns nonzero only if the timer was still running. So for each of the two timers, I kill it and, if it was live, send a note-on at velocity 0, which acts as a note-off. The note number is the timer id, so that id has to match the note the timer's handler ends. I still need to check this against the handler. The call must come before the output closes, and I put it right after CancelPendingRemoval. A test should close the window in three states: mid-removal, just after the game ends, and after the end timer has fired. Each time it checks the messages sent before the single close, with no duplicate note-off once the timer has already fired.

SoundCommand toggles with SoundOff ^= 1. Every message treats any nonzero value as off, so a stored 2 becomes 3 and stays off. Setting SoundOff to 1 when it is 0 and to 0 otherwise fixes this. A test should start from 2, switch once to get sound on with the menu checked, and switch again to get 1.